On exit, the backup copies the settings, station and log files into the work folder. If one of those copies fails, nothing reports it and the pack batch still runs. That can zip an older run's stage file, or no file at all, and call the result a good backup.

The backup should stop before packing when any stage copy fails. The user should be told which copy failed and which stage files remain. Today's dated copy of the archive should likewise say so when it cannot be made.

Right now `stageAndPack` loops over the three stage copies and ignores what `plat::fs::FileCopy` returns. It then shows `backupReady()` and runs the pack batch. So if the work folder can't be written, or something blocks the target name, the batch packs whatever stage file an earlier exit left there. The archive that comes out looks fine but holds stale data. Checking the archive afterwards wouldn't catch this, because the batch itself succeeds.

I'll check each copy's result and collect a line for every failure, naming both the source and the target. If anything failed I return before `backupReady()` and before the batch. The failure reporting that already follows a bad batch result, the part that lists the stage files still present, moves into its own helper. Both paths then share one message, and the kept-files list stays accurate.

Separately, `copyArchiveForToday` now reports a failed dated copy, naming the path, and returns false. That needs a new message and a header change.

Tests should block each stage name with a folder and then check four things: no batch starts, no archive appears, exactly one failure box appears and it names the target, and the between-run copies are still made.